The bridge's local HTTP server lets one connection hold things up. A client that sends an oversized header block, or sends it slowly, is handed straight to the HTTP library's parser. When no new thread can be started, the connection is served on the accepting thread, so every later client waits behind it. What I want: header blocks over a size limit are refused before parsing, an unserved connection is closed instead of run inline, and the accept loop stays responsive.

The server currently hands each accepted socket to httplib, which reads and parses the request itself. The only limit on a request's header block is whatever the library applies, and the block is parsed as it arrives. ThreadPerConnection falls back to running the task on the accept thread when starting a thread throws. That fallback is the stall I want gone: one slow client there blocks accept for everyone. So the server will read each connection through its own stream, with a read-ahead buffer kept across requests. That lets it find the end of a header block, count its bytes and fields, and refuse a block that is too large before httplib sees it. For the out-of-threads case, the task will be run with a thread-local flag set so that it only closes the connection.

That stream needs plain socket operations, and server code should not branch on platform. So this POSIX platform file gains waitSocket (poll for read or write with a timeout), receiveSome and sendSome (one call each, retried on EINTR; send uses MSG_NOSIGNAL so a dropped peer cannot raise SIGPIPE), closeSocket (shutdown both ways, then close), and clearSocketError/socketError. socketError turns errno into a message with a lowercased first letter and falls back to "failed" when errno is zero. The Windows file needs the same set built on WSAPoll, with lengths clamped to INT_MAX, and the shared header declares them.

Tests should send raw bytes and check three things: an oversized header block gets a refusal, pipelined requests on one connection are each answered, and the accept loop keeps serving when thread creation fails.